The scan driver's tests spend most of their length on Qt's data-table boilerplate. Every column is declared one by one, every row is chained with stream operators, and every field is fetched again by hand. The fakes also guard their optional callbacks with null checks. This noise hides what each case is about. The end-of-page check is also only tested loosely: one row puts the end tag "before position 100", so the exact boundary is never pinned. I want these tables compact and readable, matching the other test files, and I want the position-100 boundary tested on both sides.

Right now each data function declares its columns with a run of QTest::addColumn calls. The rows are built with QTest::newRow and a chain of << operators. The test body then repeats every name and type in a QFETCH. servicePage_isTheServicesHostOrDomainOnly_data works around this with a local row lambda, but no other function in this file does. The two fake windows have a further wrinkle: FakeWindow's onMessage is an empty std::function, so showMessage has to test it before calling it. The timer test's onPark follows the same pattern.

Other test files are moving to the shared helpers in data_table.h, under amiscan::testing. addColumns takes the types as template arguments and the names as a list. addRow takes a row name followed by the values. fetch returns a tuple, so the body can use a structured binding. I'll apply the same helpers here so the suites read alike. That also makes the row lambda in the service-page table unnecessary. I prefer this to a file-local lambda per table, because it would only rebuild the same helper several times.

Some values have to be written as QString explicitly, such as QString("x") and QString("waits"). That is probably because of how addRow deduces argument types and converts them to the declared column type. I'll wrap values where needed rather than change the helper, and I'll check that each row still stores values of the declared column types. Two rows are clearer left as QTest::newRow streams: the friends-page-of-another-host route and the plain-http refusal. That style still works alongside the helpers. For onMessage I'll default to a no-op lambda, so showMessage can push the lines and call it in a single statement. The pair of leaves/ends comparisons can collapse into one QList comparison, which reports both counts together when it fails.

The behavioural gap is in arrivingPage_isReadWaitedForOrRefused. The row "end before position 100" appends </BODY> straight after the short friends paragraph. It lands well below the limit, so it only shows that an early end tag makes the driver wait. It does not show where waiting stops and reading starts. I'll add a small endAt(position) that left-justifies the friends text to position - 1 characters and then appends </BODY>. With positions counted from 1, the tag starts exactly at the given position. Two rows then pin the boundary: at 99 the driver waits, at 100 it reads. A comment will state the counting convention, so the boundary is not read as off by one. The friends paragraph is much shorter than 98 characters, so leftJustified always pads it and never truncates it.

The lowercase end-tag row and the early-tag-in-a-script row stay as they are. The first keeps its outcome "waits" and the second "read", so case sensitivity and the real-end-tag rule are still covered. The service-page rows keep their names and values. Only the way they are written changes, and the body still checks isServicePage against "own" and isServiceRequest against "loads" with QTEST.

This file needs to include data_table.h and add the using-directive for amiscan::testing. Other suites get the same treatment. I'll make sure the header is on the test include path for every target that uses it. The test still needs a full run afterwards. Every renamed or reshaped row should report the same results as before, the two new boundary rows should split between waits and read, and no fetch should hit a type mismatch at run time.